The parallel writing of large record sets, where batches of rows are turned into text on helper threads while the statement thread writes the previous batch, is built into the table file writer alone. Any other place that needs to turn many items into text in order, and fast, would have to copy that intricate code, including its care over helper lifetimes and its fallbacks when a helper cannot be had. I want this moved into the shared threading layer as a general facility, so the table writer produces the same output through it and other writers can reuse it.

Right now `TvekRecordSet::SaveToFile` does everything itself. It picks no helpers when `Records.size()` is under `kManyRowsToWrite` (2^18) and `AnySizeToWorkers()` is false. In that case it calls `AppendRowLines` one row at a time and checks `file.WriteIfFull()` after each. Otherwise it runs a queue of batches, each aiming at about `kBatchBytes` (1 MiB) of text and sized from the rows written so far. Nothing in that queue is specific to rows: what goes in, and when the buffer should be flushed, are the only table-specific parts.

So I'll pull the loop into the threads source and give it two callbacks. One is `make(from, to, text)`, which appends the text of items [from, to). The other is `written()`, which returns false to stop. The new function returns false in that case. `SaveToFile` then passes a lambda around `AppendRowLines` and another around `file.WriteIfFull()`, and turns a false result into `Status::Error(file.Error())`. The serial path stays item by item with `written()` after each, so small sets flush exactly as before. Both constants move with the loop.

The delicate part is lifetime on an early return. A helper's lambda captures only `make` by reference, its own bounds, and a string it owns: a buffer it takes from `spare`, clears and returns. It touches none of the function's locals. When `written()` fails and the function returns, the `std::deque<Batch>` is destroyed. Each `std::future` from `std::async` then blocks until its helper finishes. No helper outlives the call, and none writes into freed memory. `make` is the caller's reference and lives until the function returns. I'll reword the header's contract to say that `SideBySide` and `AppendInBatches` join their helpers, and that a helper writes the text of a batch it returns for `AppendInBatches`.

Failures must not change the output. If `InjectFault(FaultPoint::kStartHelper)` or `std::async` throws `std::system_error` or `std::bad_alloc`, the batch is still queued, with no valid future, and is made on the statement thread when its turn comes. A `bad_alloc` from `get()` is handled the same way. That fails only where one thread would fail. The queue is refilled while `in_flight.size() <= threads`, so up to threads+1 batches are pending. The batch size starts at 64 items and is then clamped to between 1 and 2^16. Finished texts go back into `spare` so later batches reuse their memory instead of faulting in fresh pages.

Other things to update: the header declares `BatchText` and the function with a comment on what `make` may read and write, and gains `<string>`. This file gains `<deque>`. The writer drops `<deque>`, `<future>` and `<system_error>`, which it probably no longer needs, though I should check it has no other uses. There are a few reflow-only formatting touches as well.

Tests should check several things. The output must be byte-identical across `Workers()` settings, including small counts under `AnySizeToWorkers`. When `written()` returns false partway, the call returns false, `out` holds only whole batches, and no helper runs after the return. Faults at `kStartHelper` and `kOnHelper` must give the same text as a clean run. With no helpers, `written()` must be called once per item. A saved table must read back unchanged below and above the 2^18 threshold.